Opening an address book that turns out to be damaged leaves the main window in a broken state. If something fails partway through opening, the connection stays open, the tree and list may be half-filled, and the menus may act as if a book were loaded. The book is also saved as the "前回" (last opened) file even when its rows cannot be read. That file is then offered, and fails again, at every start. A failed open should leave no book loaded, and only a book that actually shows its rows should be remembered as the last one.

Right now OpenDatabase creates the connection in program state (still under Module1) and warns if it is read-only. Otherwise it tries to rehash the password, ignoring db::Error. It then runs InitTree, InitList, SetMenuEnabled(true) and SetMenuForRoot, writes the path to LAST_OPENFILE through UpdateLastOpenFile, and sets the window title. None of this is guarded. If any step after the connection throws, the exception leaves with AddrConn still set and the tree and list possibly partly built. If only the menu step fails, the menus may already be enabled. A book whose tables open but whose rows fail to read is also recorded as the last file, because nothing checks the rows before UpdateLastOpenFile runs.

The cleanup I want already exists in mnuFileCloseDatabase_Click. It resets AddrConn, clears the tree nodes, detaches the list view's data source and closes the list. So I wrap everything from creating the connection through SetMenuForRoot in a try, call the close routine in the catch-all, and rethrow. The caller still reports the error: Load will run OpenDatabase under runGuarded, so a bad command-line book is reported and the program starts without it. I rethrow rather than swallow so that the reporting stays in one place. I should still check that the close routine cannot throw while it is cleaning up after a half-initialised state.

A clean open is not enough to prove a book works, because the grid reads its rows lazily. A failure may only show up at the first paint. So after the title is set, I force a read of the first cell when there are rows and ask the grid whether its source failed. UpdateLastOpenFile runs only if that check passes. An empty book with no rows and no failure still counts as readable, which seems right. A read failure at this point does not close the book. The user still sees the title and the failure, but 前回 will not offer it again.

Along the way, the Module1 include becomes ProgramState and the connections move to program::. A test should pin down three cases. A book whose init throws leaves AddrConn null and the error propagates to the caller. A book whose rows fail to read leaves LAST_OPENFILE unchanged. A healthy book updates it.